When an uninstall removes a program's folder, it deletes everything in it, including a file that is meant to survive the removal, such as the app's description database. The removal should be able to spare one named file inside the tree. It should also keep the folders that lead to that file, and still delete everything else.

Right now `CarryOut` hands a `kDeleteTree` step to `DeleteTree` with only `step.path`, and `DeleteTree` calls `ShellDeletePath` on the whole tree. The step has no way to say "but leave this one file". So a file that the removal plan wants to keep inside the tree goes down with the rest. I want the step to carry a `keep` path and `DeleteTree` to take the whole `RemovalStep`, then call a shell helper that deletes the tree minus `keep` and its parent folders. If `keep` lies outside the tree, the helper deletes the whole tree, exactly as `ShellDeletePath` does.

I'd rather not delete the tree and then restore the file, since that loses the file if the restore fails. I'd also rather not walk the folder in this file, because the guard has to judge `path` first so that a refused tree loses nothing. Tests should pin down several cases. Only the kept file and its folders survive, even from a deeper path spelled in different letter case or from a tree path with a trailing backslash. A `keep` outside the tree removes everything. A guard-refused folder such as the profile comes back refused with its contents untouched. `RemovalStep` probably needs the new `keep` field.